The pixel-value expression in MakeTestMap crams the whole ternary into one long line, with the static_cast continuation aligned awkwardly. That makes it hard to read and likely out of step with the project's formatter. Reformat it so the wall and floor branches stand apart, without changing any generated pixel.

In MakeTestMap, each pixel of the test map gets a u16 value v. Inside a 16-pixel border, where x < 16, y < 16, x >= px - 16 or y >= py - 16, the value is the constant 0x294A. Everywhere else it is a checkerboard choice between 0x03E0 and 0x0200, ORed with (y * 31 / py) << 10 and x * 31 / px. Right now the condition, the wall constant and the start of the cast share one line, and the continuation is indented to line up with the cast. That hides where the floor branch begins.

I am only moving line breaks. The colon branch goes on its own line, aligned under the question mark, and the second line of the cast is re-indented to match. I will leave the operands, the parentheses, the cast and the operator order exactly as they are, so p.U16 receives the same values and s.pixels holds the same bytes. No other code or tests need to change. Any existing test that checks the generated map bytes should keep passing unchanged.